When a file is longer than the block table can reach at the size set by "BlockPointers" in ORV32.INI, the viewer cannot go through it. A search passes such files over, and walking to the end of one raises BlockPointers, shows "File too large." and ends the program. Any file, however long, should be searchable and viewable end to end. The skip and the "File too large." message should remain only for when the memory for a larger table cannot be had, and even then the program should keep running.

Today a full block table is a dead end. The engine writes a larger BlockPointers into the INI for the next start, shows "File too large." and takes the fatal exit "Must exit". The search fixture's FileTooLongForTheBlockTableIsSkipped test fixes the search side of this: with a two-entry table, c/late.txt, which has its "needle" after a lot of filler, is dropped, and tooLargeSkipped counts it. I want the INI value to be only the table's starting size. When the table fills, the engine should double the number of entries and carry on, so the walk reaches the end without asking anything and without writing to the INI. The engine's GrowBlockTable should return false only when the allocation fails. Only then should the old path apply: the message, tooLargeSkipped, and a reset to the top. The exit itself goes away, and the fuzz harness's allowance for "Must exit" goes with it.

In this file I rename the test and split it into two runs. The first run, with UseEngine(2) and nothing else in the way, must find all three files and skip none. The second run caps memory with Plat_LimitPagesForTests(2 * sizeof(int64_t)) so the table cannot grow. There c/late.txt should be skipped once. No prompt should show, because inside a search the skip is silent. There should be no fatal exit, and BlockPointers in the profile must stay as it was. I need to reset the limit to 0 afterwards so it does not carry into other tests.